Every list window's OpenEditor repeats the same steps by hand: hand the editor the entry id and other name keys, run it modally, then copy the written id back. Card record lists have their own helper for this and other lists don't. Consolidate so all lists behave the same.

Right now DictionaryListForm::OpenEditor builds its editor through CreateEditForm and then sets EntryId and OtherNameKeys itself. It calls ExecModal, writes form->EntryId back into entryId and returns the result. The profil list does the same with a stack editor. Card record lists use RunRecordEditor, but that helper lives in the card record header and can only build its own editor. The dictionary list gets its editor from a factory, so it can't use that helper. I'll put one template next to EntryListForm that takes an existing editor. A second overload creates the editor and hands it to the first. Because of that, the form editor test and this list can share it.

The id must be copied back even when the dialog is cancelled, as it is today, and an empty id still means a new entry. Because EntryListForm's header will include WindowOpening, the direct include here can go. I'll rename the callers of RunRecordEditor. A test should check that the editor receives both values and that the id it writes is returned.